When an update runs with trusted keys configured, each patch is read once to check its signature and then read again from disk to apply it. If the file is replaced or altered in between, the applied bytes need not be the ones that were checked. The bytes applied should always be exactly the bytes whose signature was verified. A patch that changes while being read should be refused with a clear message. Applying a single named patch currently skips the signature step entirely, and it should be checked the same way a chain is.

Today RunUpdate calls CheckChainSignatures with the options, the game directory and the list of patches. That call opens each patch through FileToReadOf and verifies it. The apply loop then calls ApplyPatchFile with a fresh FileToReadOf of the same patch, so the file is opened twice, at two different moments. The single-patch overload of ApplyPatchFile, which takes a name and a directory, resolves the path with ResolveEntry and applies straight away with no signature step. The two reads are the root of the problem, because nothing ties the second one to the first. The single-patch path simply lacks the check.

My plan is to make one private copy of each patch in a single read and have both the signature check and the apply work from that copy. Trying to detect a change afterwards by re-hashing or re-statting before the apply would still leave a window. Reading once into a file only this process holds removes the window. The copier opens the source and fstats it before and after the read. It reads to end of file rather than to the stated length, and reports a Changed result if the device, inode, size or timestamps moved, or if the byte count differs from the size. That gives the message for a patch that changed while read. A source that is not a regular file is refused as unreadable. The private file is an unnamed O_TMPFILE when the file system allows it. Otherwise it is a uniquely named file that is unlinked at once, probably in the session's own folder.

Disk space decides when copies are made. With trusted keys, every patch must be copied and checked before anything is written, so CheckChainSignatures takes each copy in turn and the whole chain is held at once. Without keys there is nothing to check up front. In that case the loop in RunUpdate takes each copy only when its turn comes and releases it after a successful apply, so only one copy exists at a time. Take in the loop must therefore be harmless for a copy already made. A failure from Take in the loop gets the same handling as a failed check: show the error, show kUpdateFailed and end the run as Failed. The loop becomes index-based so it can address copies by position.

Several other things have to change with it. CheckChainSignatures needs the session and the copies instead of options and a bare CGameDirectory, and it checks the signature over copies.File(i). The signature file itself is still found beside the patch as it was found. The single-patch ApplyPatchFile builds a one-element patch list, runs the same check and then takes the copy. I only add the Take there for the no-key case. It applies from the copy and shows any error through ShowError.

Tests should pin several cases. With a key trusted, a patch altered after the copy is taken still applies with its verified bytes. A patch that changes during the copy is refused with the changed-while-read message. When O_TMPFILE is unsupported, the fallback leaves no named file behind. Without keys, at most one copy exists at a time. The single-patch entry now refuses an unsigned patch when keys are trusted.